The function calculator window handles Esc and F1 through their own window-scoped shortcuts. Every other dialog answers these keys through one shared key path, and the calculator does not. The calculator should answer Esc by pressing its "&Kapat" button and F1 by opening its help topic, the same way the other dialogs do. Its tests should press the real keys instead of firing shortcut signals by hand.

Today TFHesaplaFrm builds two QShortcut objects in its constructor, each with WidgetWithChildrenShortcut context. Esc is wired to BtnKapanClick and HelpContents is wired to BtnYardimClick. The tests never press a key. They search for QShortcut children and emit activated() by hand, so they prove the signal is connected but not that a key press reaches it. Other windows are moving to AnswerDialogKey in keyPressEvent, which takes a help callback and optionally a cancel button. The calculator should use that same path. Its Esc should press FBtnKapan and its F1 should call BtnYardimClick. Keys it does not answer fall through to QWidget::keyPressEvent.

The tests follow the new path. In the Esc case of ClosingDestroysIt, I send QTest::keyClick with Qt::Key_Escape to FonksiyonEdit. That event starts in a child widget and has to propagate up to the frame, so the test exercises real delivery, assuming the line edit does not accept Escape itself. HelpOpensItsTopic presses Qt::Key_F1 the same way and still expects two help requests with context 7, one from the button and one from the key. The QShortcut include goes and QTest comes in.